The mid-tier's data-right lookup still reads the database through the old SQLite-bound prepared-statement API. The rest of the services are moving to a database-independent query interface so they can run against a server database as well as SQLite. ItemInfo::GetDataRight should work the same way, so item-info restrictions keep working on every backend.

Today GetDataRight opens the connection under "TavEBSGLItem.ItemInfo". It prepares a KeptStatement for SELECT FRestricted FROM t_DataRight by FUserID and FKind and binds userId and kind with bindAll. The call steps once and returns true only when a row exists and its first column is non-zero. That ties the function to the SQLite statement wrapper, while the sibling services now call c.query with a parameter list, then next() and number(). I want this function in line with them rather than left on the old path.

The SQL needs no dialect forms because it uses plain equality with positional ?1/?2. The parameters are int16_t, so I widen them explicitly to int64_t for the value list. The semantics must stay the same: no row means unrestricted, and FRestricted = 0 means unrestricted. A test should cover three cases: a missing row gives false, a zero gives false, and a non-zero gives true. It should also confirm that userId and kind filter the right row.